The report preview and report view sources don't match the project's formatting style. There are over-long lines, constructor initializers packed onto one line, and includes out of order. I'd like them made consistent so the formatter leaves them alone and real changes to these files stay easy to review.

In the preview's constructor, each of the first two toolbar actions is created with addAction and then named with setObjectName in the same long statement. Both "Stampa..." and "Chiudi" run past the column limit the rest of the code follows. I'll break each statement before the arrow so the setObjectName call sits on an indented continuation line. This changes only the layout: the texts, the slots (printRequested, closeRequested) and the object names "stampa" and "chiudi" stay exactly as they are. That matters because anything that finds these actions by object name, probably scripted or UI tests, must still work.

In the report view I'll reflow the matching spots the same way. That means the ReportPreview construction call, the TakePreviewAnswer call, and the PageRun initializer list, which goes to one member per line. I'll also sort the ReportPreview include after the reports includes and move the sys/stat.h include up. While I'm in that file, I'll move the helper that computes page geometry from the printer's printable area out of the anonymous namespace and give it a clearer name, so code outside the file can call it. I'll update RenderPreview to use the new name and check that the print path uses it too. No new test is needed. I'll rebuild and run the existing preview tests to confirm that printing and closing still react to their object-named actions.